Scoring a decoy's conditional energy is slower than it needs to be. For every atom pair, the scorer repeats work that depends only on the residue pair. A residue pair can have up to 25 atom pairs. That per-pair work should run once per residue pair, and the energies must not change.

Today conditionalSum calls CalculateConditionalPairEnergyS12 for every atom pair that passes conditionalAtomPair. Every one of those calls repeats the same residue-level work. It checks the secondary-structure element against the separation of 9 or less, the index bounds, the pair_index entry, and the alignment-model ss_label. It also recomputes the length-dependent cutoff of 14.0, 14.6 or 15.2. Then condBackbone re-reads backboneState_ and pair_index with recordId for the same (i, j). The caller also asks pairPredicted separately.

I'll split the work into two steps. The first step runs once per residue pair and records whether the pair is scored, its separation, its cutoff and its backbone cell. The second step scores each atom pair from those values. This needs a BackboneCell type beside the pair store, plus backboneCell and a cell-based condBackbone on SEQUENCE. The old index-based condBackbone should delegate to the new one.

Caching inside the old signature is the other option, but it would still pay for a lookup on every call. The order of checks has to stay right: an unscored pair must give 0 and add nothing to cond_energy_by_distance or cond_energy_by_separation. The d >= 2.5 check now runs after the residue checks, which is harmless because every failing path returns 0. The report path still visits unscored pairs. A test should check that the totals and both histograms match the old path on a decoy that mixes predicted, unpredicted and same-element pairs.